When the program refuses to start because a directory or command-line name holds letters outside its own character set (Chinese, Cyrillic and so on), standard error shows those letters as escapes such as \u4e2d. A terminal could show the letters as they are, and the user or a script reading the error needs to recognise the name. Standard error should keep every valid letter as it is and still escape control characters. The message box should keep its escapes, since its text is limited to the program's characters. Both should carry the same message.

Right now the start-up test expects standard error to be exactly "zeltramo: " followed by the box text converted with os_cp1252_to_utf8 and a newline. So whatever the box shows, standard error shows too. The box text is the program's own text, and any name in it has already been run through os_shown_name. That step turns every letter outside the table into an escape. As a result, a directory name like "中" reaches standard error as "/\u4e2d holds", even though the terminal could show the letter.

The cause is the order of the work. The message is built in the narrow character set first, and only afterwards widened for standard error. By then the letters are gone. Turning the escapes back into letters on the way out is not a real option. A name can hold a literal backslash followed by "u4e2d", and afterwards there is no way to tell that apart from an escape. The better route is to build the message once in the system's characters, with names shown by a UTF-8 form of the name display, and send that to standard error. The box text is then derived from it with os_shown_in_text, which escapes only what the program's text lacks. The error sink therefore needs a path for text that is already in the system's characters. The recorded failure reason also needs a UTF-8 form, with the old entry points kept as wrappers. The callers in the start-up path, where these messages are produced, still need a look so that they use that path.

Control characters must not slip through just because the letters now pass. A settings file named "Вода" followed by ESC and ".ini" should appear on standard error as the Cyrillic letters followed by \033. In the box it should appear as \u0412\u043e\u0434\u0430\033. Whatever escapes standard error does use have to stay readable back into the name by a shell's $'...'. The other cases should end with the same codes and the same texts as before: the very deep directory that runs on, too many arguments, and names too long to open.

The test can no longer compare standard error with the box byte for byte. Instead it should check several things. The line should start with "zeltramo: " and end with a newline. The line itself should not drive a terminal, checked with drives_a_terminal from the shared shown-names support header. os_shown_in_text of the line should give exactly the box text. The box should hold the escaped form of the name, and the line should hold the letters. I'll give each case an optional pair of expected fragments for this, the name as the box shows it and as standard error shows it. I'll also add the Cyrillic settings-file case, which brings in both a letter outside the table and a control character.

The shared shown-names tests should also cover the UTF-8 display. It should not drive a terminal, it should unescape back to the bytes, it should map to the narrow display through os_shown_in_text, and it should handle every single byte. The program's own text should come back from a round trip unchanged.